The mode select form's source, and the code around it, no longer matches the project's formatting style. Several lines run past the column limit, mostly the long member initializers in the form's constructor, and some if/else statements sit on a single line where the style wants each branch on its own. The goal is to bring this file in line with the style the rest of the project is moving to, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

The TForm12 constructor sets up m_groups, m_labels and m_buttons in one initializer list, and the m_groups and m_labels array initializers each sit on a single long line. The m_buttons one is already split, but at a wider width. In refresh(), the choice between m_summary->raise() and m_summary->lower() is an if/else with both branches on the same line as their keywords. The sibling files get the same kind of treatment: ModeSelect's label building, the kModeMedianCodes table, the header comments, and several test assertions. Together that looks like a project-wide tightening of the column limit plus a rule against short ifs on one line. It is not a fix aimed at this form.

So I only reflow, wrapping the brace lists after whole elements and giving each if/else branch its own line. I don't touch the string literals ("Range", "Median Mode", "Save Error=", and the rest), the order of the elements, or the parents they are given (m_tab1, m_tab2, m_summary). The order of the constructor's initializer list also stays as it is, so member initialization order and any warning about it are unaffected. I don't extract helpers or loops to shorten these lines, because that would mix a refactor into a layout-only change and make it harder to review.

Nothing new needs a test. The existing ModeSelect and FRAM tests should pass untouched, and their expected dialog texts are only re-wrapped, not edited. The one thing worth confirming is that running the formatter again over these files changes nothing.